When a post name contains something that looks like a place marker, such as "%2", the messages about removed posts with votes, and the refusal to cut seats below what a ballot already lists, come out garbled. The name should appear exactly as entered, whatever characters it holds.

Both messages are built with chained QString::arg calls. In plan, the removedWithVotes entry inserts post.zwmc first and then the vote count. In writePosts, the refusal inserts post.name and then `most`. Each arg call rescans the whole string, including text an earlier call put in. So a name holding "%2" has that marker replaced by the number in the next call. The cure is to substitute everything in one pass with the multi-argument arg overload, which takes only strings, so the counts go in through QString::number. In the refusal, %2 appears twice, and the overload should still fill every occurrence with `most`.

This rescan problem is not limited to this file. Other messages built from user-supplied names, such as those in the post list and ballot parsers, need the same treatment, and any chained arg that inserts a name should probably get a look. A test should feed a name containing a marker, for example "局%3长", and check that the resulting message shows it verbatim. That pins down the order-dependent substitution rather than only the normal text.